Our test helper for building a money value from a number of millions is called `test::M`. From a call site you cannot tell what it does, and it looks a lot like other one-letter abbreviations. Tests should say plainly that a value is so many millions of euros. Large literal euro amounts should also be easy to read at a glance. Test behaviour must not change.

Every test that builds currency from millions uses the `M` helper: the shop's `ParseMillions` table, the bank setup, the sponsor terms, the designer salary bids, the driver asking salaries. The name gives no clue to its unit, so a reader has to look it up before they can trust an expectation like `EXPECT_EQ(t.money, M(c.newMoney))`. I am renaming the helper to `MillionsOf` in the shared test support. Each file's `using test::M;` and all its call sites then change with it. The rename touches several test files at once, so I will grep for leftover uses of `M(` before building.

One call site is not really in millions. The bank test sets `TeamMoney[1] = M(-1500000)`, and under the new name that would read as minus one and a half trillion. The bank opening figures and button states in that test were probably written against a large negative balance in euros, but I still need to confirm how `M` scaled its argument before swapping it for anything. If the value is meant in euros, `Currency(-1'500'000)` says so directly, as long as that stored amount stays equal to what the helper produced before. While I am in these files, I will add digit separators to the long literals, such as 1'000'000, 91'000'000 and 100'000'000. The values stay the same, so the tests should pass exactly as before.